Several comments and names lean on the vague word "specified" ("the specified line", "the specified size") without saying what is meant. A reader has to guess what it refers to. Each should say plainly what it is, such as the port message or the window's own size.

In the start-up test for a port that cannot be opened, the comment before the message check calls the first line of the expected text "the specified line". It is really the port message, "fail to open the serial port COM7 9600". Nothing in the test points to a specification, so the word sends a reader looking for a source that is not there. The same habit runs through the window placement code. ChoosePlacement names its kWidth by kHeight rectangle "specified", and a placement test title ends in "TheSpecifiedSize".

I only change the words. The comment will call it the port message, and the expected text and icon type stay exactly as they are. In ChoosePlacement the rectangle becomes ownSize, and the placement test title names 1070x720 directly. The behaviour stays the same, so the existing assertions remain the check. I still need to search for any other use of "specified" that carries the same unclear meaning.